When a Categories queue row carries a METODO that is not exactly POST, PUT or DELETE (for example a lower-case "post"), nothing is sent and its RETORNOAPI is left empty, so nobody can tell why the row did nothing. The row's log should say in plain words why it was not sent, as every other outcome already does.

The Categories test case for a lower-case method currently expects no endpoint key and an empty RETORNOAPI, with the id left at 0 and 77 still in place. The call chooser compares METODO exactly and returns false without sending for anything else, so such a row reaches its log silently. This breaks the routine's promise that every outcome is visible. The fix is to have the sending side record why a row was not sent and use that as RETORNOAPI whenever the queue leaves it empty. Brands and Variations get the same treatment. It is better to do this once in the shared routine than to special-case each queue's handler.

For Categories, I am updating that case to expect "Não enviado ao marketplace: o METODO \"post\" não é POST, PUT nem DELETE.", still with no request made and the ids unchanged. The test should pin the exact text, including the quoted method as given, so that a change in wording or in case handling shows up.